The folder watch behind the export monitor only reports files added to the folder, and it hands each one over the moment it is complete. A file written, closed and then renamed inside the folder is reported under its first name only, so a temporary name like "b.part" gets uploaded instead of "b.txt". Deletions, moves out and later rewrites are never reported, so the exporter cannot wait for a file to settle or drop one that vanished. After an event-queue overflow, new files are silently lost. I want the watch to report every change that matters for deciding when to send a file, in order, without losing files on overflow.

Today `TDirectoryWatch` exposes one call, `WaitForAddedFiles`. It blocks until at least one name has become complete and returns bare names. `Interpret` only fills a list of added names. Renames inside the folder, deletions and rewrites of existing files are dropped, and an overflow loses whatever happened in that period. The wait thread calls `OnFileAdded` for each name straight away, so it has no way to notice that a name it is about to send has been renamed, rewritten or deleted. It also cannot hold a file back until it has been quiet for a while.

Bolting more cases onto the added-names list is not enough. The consumer needs to know the kind of each change and the order in which changes happened. So I am making the watch return a stream of typed changes (arrived, touched, gone) from a new `WaitForChanges`. It takes a timeout: -1 waits without limit, and 0 returns only what is already queued. With the timeout, the thread can sleep until the export queue's next file is due and still react to events. With 0, it can drain what happened during an upload before it takes the next job. `WaitForAddedFiles` stays as a thin filter that keeps only the arrivals and still blocks until one arrives or Stop is called, so existing callers keep working. `Stop` must wake either kind of wait.

Renames need care. A complete file renamed inside the folder arrives under its new name, and its old name is reported gone. The caller then cancels the old name and sends only the new one. A file that is still pending and gets renamed keeps waiting for its close under the new name, as it does today. Writes and closes of any file become touches. The kernel may report one write as several events (truncation, then write), so callers and tests should treat repeated touches as one.

For overflow, I am keeping `present_`, the set of names the events say are in the folder, plus the folder path. `Rescan` lists the folder through a static `ListFiles` (regular files only) and reports every name that appeared meanwhile as arrived, and probably the ones that disappeared as gone. Files present before `Open` and subfolders still never arrive. A real overflow is hard to cause in a test, so a `SimulateOverflow` seam makes the next read take the rescan path.

Tests should pin down the ordered sequence for a create, a rewrite of an old file, a rename and a delete. The rename test now expects both "b.part" and "b.txt". The "not reported" test no longer belongs to an in-folder rename. The overflow rescan needs its own test. The wait thread also changes alongside this: it applies changes to an export queue, and its constructor throws when the folder cannot be watched instead of only showing a message.